At the minimum CB size the intra analysis codes the same 4x4 chroma block again and again. The NxN and the 2Nx2N trial each search the chroma mode of the one chroma block per component. They read the same references and context states, and mostly try the same modes. Every repeat is predicted, transformed, quantized and estimated afresh, which costs encoder time for no gain. Repeated trials should give the result the first one produced. A trial must only be reused when everything it reads is unchanged, so that the encoder's decisions and output stay exactly as they are now.

Today analyze_intra_chroma_tt costs each chroma block of the luma tree through analyze_intra_tb. That is the right thing to do, but for an 8x8 CB the 4x4 chroma block at the origin of the chroma search gets coded once per mode, per trial. The NxN and 2Nx2N paths both run this search over the same block. In between they usually leave the references and the chroma residual contexts untouched, so most of that work repeats an earlier trial exactly.

My plan is a small per-thread memo on tolv_enc_thread, placed next to the existing intra_memo and origin_trials, with eight slots per component. It is keyed on what the trial reads: the mode, the transform depth, the 17 reference samples (corner, 8 above, 8 left) and the chroma residual contexts plus CTX_cbf_chroma at that depth. The stored value is what the trial leaves behind: cost, cbf, the 4x4 reconstruction, the output states, the bit estimate and the tb/sb/level cursors. I considered caching only the cost, but that is not enough. The search goes on from the reconstruction and the contexts the trial leaves, and the records have to stay where the writer expects them. The memo is reset whenever the block position changes. It must also be cleared at every CTB start through a new analyze_chroma_memo_next_ctb. The position in the CTB alone does not identify the source, so a new CTB with different source at the same spot could otherwise hit a stale entry.

The chroma context gathering already exists as residual_spans and gather_spans inside the residual estimate code. The memo needs the exact same spans, so I am moving them into a shared header, analyze_residual_ctx.h, and including it from both places. A static_assert ties the packed chroma word count to CHROMA_TRIAL_CTX_WORDS. Luma states do not count as something a chroma trial reads, so a change to luma contexts alone must still hit.

There are some edge cases. A cbf of zero leaves the residual contexts untouched and only the cbf state matters, so the stored output states only apply when cbf is set. When all eight slots are full, a round-robin `next` index decides which one to overwrite. The references are read from the search's cached neighbour buffer, so the lookup only fits the origin block and the path that goes through analyze_intra_refs_begin/end.

The test needs to establish three things for every situation where a trial could come back. First, whether the memo was hit, which shows up as the kept count not growing. Second, that the result equals coding each component on its own through analyze_intra_tb from the same state, compared on cost, cbf, reconstruction, contexts and bits. Third, for changes that ought to matter, that the fresh result really differs from the first trial, so a wrong hit would be caught. The cases are: an exact repeat (hit), changed luma states only (hit), a perturbed above/left/corner sample in Cb or Cr (miss), flipped chroma sig_coeff states (miss), flipped cbf_chroma state (miss), and new source with the CTB reset (miss). The flipped-cbf case only has to come back fresh, with no requirement that the outcome change.

I will run the test under rdo=1 and again with rdoq and sign hiding on, because RDOQ reads the cbf state. I will also assert that the first trial codes a residual, so that the states actually feed into the outcome.